The command-line tool can save buttons only as BMP and/or GIF. The window can already save PNG, mark a transparent colour, write @2x/@3x high-density copies and produce an HTML page. The command line needs the same abilities so that scripted batch runs can match what the window produces.

The CLI Options struct holds optional overrides on top of the loaded settings: outputDir, saveBmp and saveGif (both set together by --format), colour reduction, dithering and GIF compression. Meanwhile SaveRequest is gaining savePng, transparent, transparentColor and scales, and the window fills them from its check boxes. Options has nowhere to carry these, so the CLI cannot ask for them. I am adding matching optionals: savePng, transparent plus transparentColor (a Color, which is why image/color.h is included), a scales vector, and htmlFile for the page the batch can now write.

I keep transparent and transparentColor separate because "none" clears the flag but leaves the colour unset, so the colour from settings survives. The scales come from --scale and are kept rising and free of duplicates, taken only from 1, 2 and 3. Tests should check that "none" sets only the flag, that "#RRGGBB" and bare "RRGGBB" both parse, that "3,1" yields {1,3}, and that an empty item in a list is refused. The code that merges Options into SaveRequest still needs a look, so that each new field overrides only when it is present.